When a replacement changes a link annotation that the load had kept only as bytes, the annotation stays fully parsed afterwards. The dictionary stays in memory for the rest of the session. An indirect object that holds a parsed non-stream value should be able to return to holding only its rendered bytes. Its written output must be unchanged, and the bytes must parse back to the same rendering.

Today a CPdfIndirect holds either a parsed m_direct or a raw m_body with m_bodyLength. SetDirect frees the body when an object is parsed or replaced. Nothing goes the other way. So once the replacement in the document code touches an annotation, it keeps its parsed dictionary, even though its cached link facts could serve later reads. I'll add a method that renders m_direct through AsRenderable into a string, mallocs a body from it (one byte when the string is empty, throwing bad_alloc on failure), then deletes the direct object and swaps in the new body. It returns false when there is nothing parsed or the object is a stream. A stream's body is not just the rendering, so it stays as it is.

The document side probably repacks a clone first. It reparses the clone and rereads the link facts, and only then repacks the stored object. That way bytes that don't read back leave the object parsed. A test should parse bodies such as a dictionary, an array holding a hex string and a reference, a number, and a stream. For each it should check the return value and that GetDirect is null afterwards exactly when it repacks. The rendering must match before and after, and parsing again must give the same rendering. An object that was never parsed must not repack.